Making a binary diff fails when the old or new data is empty, and applying an ensemble patch fails on an empty old file. Creating a file from nothing is a valid update and should work both when the patch is built and when it is applied.

MakeBinaryDiff wraps both inputs in SourceStream using data() and size(). An empty Bytes may return a null pointer from data(). The comment I am adding says the suffix sorter refuses a null text even when its length is zero, so GenerateBinaryPatch fails whenever the old data is empty. For an empty input I point the stream at a static one-byte zero and keep the size at zero. The sorter then gets a non-null pointer and never reads past the length. I do this for both streams, because the new side can be empty too. The existing ToEmpty round-trip case covers that direction.

Applying has a related gap. ApplyEnsemblePatchFiles treats an invalid MappedFile as STATUS_FILE_ERROR, and an empty file probably cannot be mapped. I only let that through when stat reports an empty regular file. A missing path or a folder still has to fail. Tests should add a FromEmpty round trip, an empty old file that patches correctly, and a folder used as the old path returning STATUS_FILE_ERROR.